The end-to-end trade window test, where an order typed in the window goes through the simulator and its reply comes back, is not dependable. After the quick button opens the order-entry panel, the test looks up controls by id across the whole trading window. The panel's ids repeat ids the dialog already uses, so a lookup can land on the wrong control. The test also starts the application differently from the real program, which shares GL contexts for its embedded web engine. The test should act only on the panel's own controls and should start up the way the program does.

Today the test finds the code field with id 6061 anywhere under `window`. Every later lookup also starts from `window`: the name and price labels 7033 and 7032, the price and quantity edits 1036 and 1035, the holdings table 7014, and the order button 6031. The order-entry panel reuses ids that the enclosing dialog also has. A search from the top can therefore return the dialog's control, depending on which one `Find` meets first. When that happens the test types into or reads from the wrong widget, and the wait in `Pump` times out or passes on stale text. The test already works out the panel as `code->parentWidget()`, but only near the end, for the picture.

The fix is to take that parent right after `code` is found, call it `entry`, and scope every panel lookup to it. That covers the quote labels, the price and quantity edits, the holdings table in both waits, and the button click. The code field itself can still be found from `window`, because it is how I reach the panel. The later screenshot then reuses the same `entry`, so its separate declaration goes away. I considered using unique ids instead. I rejected that because the panel's ids repeating the dialog's is probably the intended layout, and the production code reaches controls through their own parent. Scoping the test is therefore the faithful choice, not renumbering.

The second issue is start-up. The library embeds a web engine, and Qt requires `Qt::AA_ShareOpenGLContexts` to be set before the application object exists. The program sets it. The test calls `platform::testing::EnsureApplication()` without it, so the test process does not match the real one and may warn or misbehave once a web page is created. I set the attribute right before `EnsureApplication()`. If an application object already exists in the same process, setting the attribute has no effect on it. That is probably fine for a test that runs on its own, but I should check whether other tests in the same binary create the application first.

Other things need a look. The windows tests now create the application once per suite. The color list control refills rows in place and keeps its own copy of the row texts. Holdings may therefore appear asynchronously, so keeping the holdings checks inside `Pump` waits rather than making them immediate assertions is right. The confirmation box text check and the later wait for the "602001" row stay as they are, apart from being scoped to `entry`.

The test should pin down the full flow. The quote text and the last price "12.34" appear in the panel's own labels and edit. Typing "300" into the panel's quantity edit and clicking its button sends an order the simulator records. The reply box starts with the expected limit-order text. The panel's holdings table then shows 602001. The panel's picture should be taken from the same `entry`, and the whole window's from the pane.